GNOME files an application's own notifications under its launcher. When the user clicks one, GNOME closes its message list and calls the program through the standard application interface on the program's object path. It sends either a plain activation or a named action, along with a startup id or activation token for the click. Our program exports only its actions, so those calls go nowhere, and clicking our "where to find us" notice does nothing. The desktop should be able to activate the program and run its actions that way, and the click's token should reach the handler so the memo list can come forward.

Right now this file sets up the `Exported` record and uses `g_dbus_connection_export_action_group` to put the program's actions on the bus, under the object path derived from the identifier. Each action is a `std::function<void()>`. When the desktop calls org.gtk.Actions, `activated` looks up the action by name and queues the function on the receiver's thread with `QMetaObject::invokeMethod`. That covers the launcher's quit entry. It does not cover the org.freedesktop.Application interface, and GNOME's org.gtk.Notifications uses that interface to report a click: it calls `ActivateAction` with the action name and platform data carrying the click's token. Nothing on our path implements that interface, so the call fails. Even if it got through, a `void()` action would have nowhere to put the token, and without the token the window cannot take focus properly.

So the action type has to carry a string. I'll change the map to `std::function<void(const QString&)>` and pull the lookup-and-queue step into a small `run` helper that passes the startup id into the queued lambda. The org.gtk.Actions path has no token, so `activated` passes an empty string. `publish` should take the map through a named `Actions` type, which probably lives in the header, so callers don't have to spell out the full signature.

For the interface itself, I'll register an object with `g_dbus_connection_register_object` on the same path, right after the action group is exported. It gets a small introspection XML with `Activate`, `Open` and `ActivateAction`. A `GtkApplication` would do this for free, but this program is Qt and already talks GDBus on its own bus thread, so a hand-written vtable fits better than pulling in GApplication. The node info and vtable can be function-level statics, because every export shares them. If registration fails, it reports why in the same way the action-group failure does. `unexportOnBus` has to unregister the object when `applicationId` is set, or the next export on that path would collide with it.

In `applicationCalled`, `Activate` maps to an action named "activate". `ActivateAction` takes its name from the first argument. `Open` gets a NOT_SUPPORTED error, because we don't open files. For the token, I'll check "activation-token" first and fall back to "desktop-startup-id". Wayland and X11 desktops use different keys, and GNOME may send either. Every action here takes no parameter, so a non-empty parameter array is rejected with INVALID_ARGS, just as an unknown name is. Those errors should go back to the caller instead of being dropped silently. The reply is sent before the action is queued, which keeps the desktop from waiting on our main thread. Every `g_variant_get` with `@` hands back a reference I own, so both the parameter and the platform data need an unref.

Other files have to follow. The quit lambda in the app delegate now takes a string and ignores it. The delegate publishes a "show-memo-list" action, plus "activate", and both call `bringMemoListForward` with the startup id. The notice sets that action as its application action. The notifications code needs to file the notice with org.gtk.Notifications when that service exists, and take the notice back at the end, because GNOME keeps these notices even across its own restarts. The function name `offerQuitToTheDesktop` no longer fits and becomes `offerActionsToTheDesktop`.

The existing test checks `DescribeAll` and `List` for exactly one quit action, so it will break once more actions are exported. It should describe quit by name and check that the list contains it. A new test should stand in for org.gtk.Notifications on the session bus and check three things: that the notice goes there instead of to the freedesktop service, under the bundle id; that an `ActivateAction` call carrying a token brings the memo list forward; and that the notice is removed when the program ends.